Output names that the file system accepts cannot always be written. Any output name between 244 and 255 bytes fails, whether the file is new or is replacing one. This applies to -o and to --save-state alike. The cause is that the hidden working names made beside the output are longer than the output name itself and go past the file system's limit. Every name the file system takes should be writable. A name over the limit should still be refused with "File name too long". The hidden names should stay hidden and unique, and should not break a UTF-8 name mid-character. If a later file in a group fails to commit, outputs with long names must be put back as they were.

Today AtomicFile::OpenTemporary builds its temporary name as "." + leaf + ".tmp-" and hands it to MakeUniqueName, which adds six characters. That is twelve bytes on top of the leaf. On a file system that takes 255 bytes per name, a 243-byte leaf just fits, and a 244-byte leaf pushes the temporary name to 256. The openat then fails, so the output cannot be written even though its own name is legal. CommitTogether has the same shape for the name an existing file is kept under: "." + leaf + ".old-" plus six characters, linked with linkat. A long existing output hits the same limit there. What the commit does when that link cannot be made is something I should check, because the kept name is what lets a file be restored if a later rename fails.

The fix belongs where the stem is built, not in MakeUniqueName. The stem is the part we control, and the output name itself must never change. I want one helper that takes the folder descriptor, the leaf and the tag, and returns the stem, with the leaf cut short only when the whole name would be too long. Both call sites then go through it, so the ".tmp-" and ".old-" names behave the same.

The limit should come from the folder, not be hard-coded. fpathconf with _PC_NAME_MAX on the folder descriptor gives it, and falling back to 255 when it gives nothing is reasonable. From it, the part of the leaf to keep is the limit minus the overhead, and never less than one byte, so the hidden name never collapses to "." plus the tag.

Cutting at a raw byte count can split a UTF-8 character and leave a stray lead byte in the name. So I look at the first byte left out. If it is a continuation byte, I step back to the byte that starts its character, going back at most three bytes, since a character is at most four bytes long. If the name is not UTF-8 and the run back is all continuation bytes, I keep the plain byte cut rather than walking further. Uniqueness still comes from the six random characters, so two long names that share a prefix do not collide, and the leading dot keeps the name hidden.

Above 255 nothing changes in spirit. The output name itself is too long, and opening it should still fail with "File name too long", which the command-line tests should pin down. For the test suite of this file, I want a parameterized case over leaf lengths 243, 244, 250 and 255, both new and existing. It checks that the temporary name is at most 255 bytes, starts with the expected stem, and is exactly that stem plus six characters. It also checks that the content lands and only one file is left. Three more cases exercise the character cut: 127 two-byte characters plus "x" should cut back to 121 characters, "a" plus 84 three-byte characters plus "bb" should cut back to "a" and 80 characters, and 255 continuation bytes should keep 243 bytes.

Last, a CommitTogether test at lengths 244 and 255. It sets up two long-named existing files and deletes the second file's temporary, so that its rename fails. It then expects the error "output file '…' cannot be replaced: No such file or directory", both files back with their old contents, and exactly two entries left in the folder. That shows the shortened ".old-" name is actually made and used to put the first file back.